Screen readers still read some names with blank padding around them. A frame's title is drawn with spaces on either side. That padded title becomes the name of the frame itself, and of pictures and panels inside it that have no name of their own. At present only controls get their names trimmed. Every widget in the window should get a clean name, except plain labels, which read the text they show.

Right now `mendNames` only walks `controls(window)`. For each control with no accessible name of its own, it trims a blank-padded queried name through `bare`, and otherwise goes on to the sign-captioned button and combo-in-frame fixes. Frames, pictures and panels are not controls, so they keep the title with its blanks. For group boxes and whatever falls back to their title, the screen reader speaks that padded name. The fix is a separate pass over every widget from `findChildren<QWidget *>()` before the controls loop. It only touches widgets whose `window()` is this window, so widgets of nested top-level windows are left for their own window. It skips any widget that already has an accessible name, and it skips `QLabel`, because a label's name is whatever text it shows and may change later. Setting a fixed name on a label would freeze stale text.

Once that pass exists, the trim branch in the controls loop is dead weight: any padded name on a control is already fixed by then. So I drop it, and the button branch becomes the first `if`. The checker moves its blank-padding check out of the per-control fault chain into a pass over all widgets, too. That pass exempts plain labels but still flags `ClickableLabel`, which is a `QLabel` subclass, so I need to confirm that the mend pass also names those properly. A test should build a titled group box holding an unnamed picture or panel and check that neither name keeps its padding, while a padded label keeps its own text.